Screen readers still name some inputs wrongly or not at all. A combo box that holds a text is read by that text instead of its label. A table cell whose row carries more than one label gets its row name from the label nearest the cell rather than the row's own label at the start. An input that stands alone inside a titled frame gets no name. When two labels sit side by side above an input, the pick between them is arbitrary. Captions with doubled blanks are spoken with those blanks. Every input should be heard by its proper caption.

Today the naming pass gives each input a row label (the one just left of it) and a column label (the nearest one above it that shares some width). A table cell is named "row – column" from those two. When the label's caption, without its '&', is all that needs saying, the label only becomes the input's buddy and no explicit name is set. An input with no label beside it keeps no name. spokenCaption only trims blanks at the ends.

The combo box fault comes from the early return in own(). On this platform a combo box holding a text is named by that text before its buddy, so relying on the buddy makes the reader announce the current value. I will keep the early return for other inputs and always set the accessible name for a QComboBox. The checker in the test file is changing to look at the combo's accessible name first and only then at its Label relation, so this setting is what it will hear.

For table rows, the label just left of a cell is often a unit or a sub-caption, not the row's title. I am adding firstOfRow, which scans m_labels for the leftmost label on the same row whose right edge lies at or before the input's left edge plus kTolerance. When it finds none it falls back to m_left.value(input). Both the "row – column" case and the shared-row case will use it. The check for whether a row label is shared and owned stays as it is; only the caption chosen changes. In aboveLabel I will treat bottoms within kTolerance as one line and break the tie by how much horizontal span each label shares with the input. A label clearly lower still wins outright, so the earlier behaviour holds when labels are not level.

The frame case is a last fallback. If the input's parent is a QGroupBox and the pass holds only one input (m_inputs.size() == 1, which I take to be the inputs of the container being named), the frame's title, spoken, becomes the name. The test's surroundingCaptions is changing to match: a frame's caption counts as a forbidden repeat only when the frame holds more than one input. Switching spokenCaption to simplified() also collapses inner runs of blanks, and the header comment needs to say so. The QRadioButton include looks unused here, so I am dropping it and adding QGroupBox. Forms that add inputs after their layout, such as FrmMamas and FreeTextReport, need to call nameInputs again. That works because inputs already named are left alone.

The tests should pin down several cases: a combo box with a value and a left label must be heard by its label, never by its value; a cell whose row holds two labels must be named by the leftmost one; a lone input in a titled frame must take the frame's title; two level labels above an input must resolve to the one with more overlap; and a caption with double blanks must come out with single ones.